Dragging on a left-menu entry, or on the empty background of the page view, moves the whole main window. Only the intended drag areas should move it, such as the page's header band and the menu's drag region. Otherwise clicking or dragging across menu entries shifts the window unexpectedly.

CLeftMenuDlg::mousePressEvent starts its own window drag through m_drag.Press only for a left press with y above 199 and below height() - 35. After that it always calls QWidget::mousePressEvent. The base handler ignores the event, so it propagates to the main window. The main window probably starts a move of its own, which means a press on a menu entry ends up dragging the window. The fix is for the menu to accept every press once it has decided whether to drag. That keeps the menu the sole authority over moves that start on it. The alternative is to teach the main window to recognise presses that came from the menu, which spreads the menu's geometry into another class.

Whether a press on the page's background view reaches the window in the same way still needs a look in the page code. The test should cover all three cases. It simulates a press, a move and a release on a menu entry at (80, 127), then on the page at (400, 300), and expects both to leave dlg_->pos() unchanged. A drag in the page's header band at (400, 20) must still move the window by exactly the drag offset.